After an undo moves a picture back, acting on that picture again fails. This happens after a trash, then an undo, then trash again, or after a hard link, then an undo, then hard link again. The move back gives the file a new stamp. The action plan still checks the file against the stamp recorded when it was examined, so the picture is wrongly treated as changed. Pictures that came back through an undo should be usable in new actions, in the hit list and in the group tree alike.

Today examinedEntry builds an ExaminedPicture only from the SignatureTable. When facts are present, it takes the stamp from table.facts: size, modifiedNs and changedNs. planForGroups uses it for the requested items and for the kept pictures. The undo's move back changes at least the changed time, so the stamp no longer matches what the action checks. Because of that the action is probably refused. The result table is shared and immutable, and rebuilding it is out of the question. So GroupTreeModel has to remember, for each restored path, the stamp read when it was put back. It keeps this across the setResult relayout that restorePaths performs, clears it on a fresh setResult, and exposes it as restamped. I'll pass the model instead of the table into examinedEntry, and let a restamped value override the fact stamp. This only happens when facts exist, so a table without facts still gets no stamp. The hit list has its own rows, so its restorePaths will refresh row stamps with currentStamp directly.

Tests should cover both paths. In the hit list: trash a2.png, undo, select it and trash it again; the file must be gone and the row count must drop to two. In the groups view: hard link a member, undo, hard link it again; the inodes must match.